The network test fixture builds two namespaces joined by one veth pair, and that is all a test can set up. We can't reproduce the setups that break keep-alives in the field: a machine with a second interface (a Thunderbolt bridge, the venue's wifi), or a player end on a different subnet. The ends also get random hardware addresses, so a test can't check which MAC a keep-alive reports. The fixture should be able to add extra interfaces to a namespace and move an end to another address. The ends should have known MACs. Everything must still be torn down afterwards.

Today the `NetnsPair` constructor runs a fixed list of `ip` commands. It adds two namespaces, creates a veth pair, moves one end into each namespace and gives each end `kAddressA` or `kAddressB` with a /16 and `kBroadcast`. Then it brings the links and loopback up. The veth ends get whatever MAC the kernel picks. The interface names live only as locals in the constructor, and so do the address strings. On the first failing step it records `why_not_` and deletes `va` in case it was left in the root namespace. The destructor deletes the two namespaces, and the veth goes with them.

The new tests need three things this cannot give. The first is a known hardware address on each end, so a fake player can check the MAC bytes of a keep-alive against the interface it came from. The second is extra interfaces in one namespace, so we can see that the client announces on the interface facing the players and not on some other one. The third is a way to put one end on a different subnet. I'll pin the MACs with locally administered constants, `kMacA` and `kMacB`, passed in the `ip link add` call. The locally administered bit means they can never collide with a real card.

For extra interfaces I want a veth whose other end sits somewhere inert. Putting the far end in the other test namespace would make it answer, and that would spoil the test. So I'll make a third namespace, `c_`, on first use, named after `a_` with its last letter swapped for "c", and put every far end there. Deleting it in the destructor along with the other two cleans everything up. The destructor becomes a loop over all three names that skips empty ones. Each added interface needs a unique name within the 15-character limit, so I'll take the first 12 characters of the A link name, add "n" or "f" and a running counter, and cut the result to 15. Up to two-digit counters this stays unique; past that, truncation could collide, which is far beyond what any test will add. If a step fails, I'll delete the near end, since it may still be in the root namespace. One wrinkle: `c_` is set before its namespace actually exists. If creating it fails, the destructor's delete simply fails too, and later calls won't retry it. That is acceptable for a fixture whose `ok()` turns false anyway.

To readdress an end, I have to delete the exact address it holds, prefix included. So the link names and current addresses become members, with the prefix length stored as "/16" from the start, and the stored address is updated only after the add succeeds. It is limited to the A and B ends; any other namespace returns false. New addresses use broadcast "+" so `ip` derives the broadcast from whatever prefix the caller passes. That way `kBroadcast` is not tied to a subnet it doesn't belong to.

The step loop, its failure message and `why_not_` move into a private `run_steps` so the constructor and both new methods report failures the same way. Both new methods return false at once when the fixture is already not `ok()`. The header gains the MAC constants, the two public methods, and the new members, including the `added_` counter.

The tests should pin down several things. A keep-alive from the client carries `kMacA` or `kMacB` and names the address it was actually sent from, even with an extra interface holding another 169.254 address in the same namespace. Readdressing an end to "10.77.0.2/24" still works. Teardown leaves no namespaces or links behind, including the third namespace once interfaces have been added.